The test file for the text utilities has trailing comments whose spacing does not follow the project's formatter. In the Trim and ToLower case tables, the comments sit at uneven columns. The file should be brought into line with the formatter so that a formatting check passes and later edits show no unrelated whitespace churn. No behaviour should change.

The Trim and ToLower tests use brace-initialized case tables with trailing comments. Most entries are fine. In the Trim table, the comment after the byte-order-mark case has one space too many before it. In the ToLower table, the comments on the capital-I-with-dot, final-sigma and non-final-sigma rows are aligned to a shorter column than the fullwidth-A row below them. A formatter that aligns consecutive trailing comments would move them, so the file fails a format check. The matching source and binding files are being reformatted at the same time with the same style: indented access specifiers, one case label per line, and wrapped long calls.

I will only change whitespace before the comments and leave every string literal untouched. The inputs hold literal Unicode and escaped bytes such as \xff and \xef\xbc\xa1, so an accidental edit would quietly change what is tested. Hand-picked columns would drift again, so the result should be whatever the formatter itself produces. The existing expectations stay as they are. Success means the formatter reports this file as clean and the tests behave exactly as before.